When an order has huge sizes, counts or prices, the computed cost or markup can wrap around or become infinite. The window and the command line then show a meaningless figure. Every total should either be correct, or be shown as not computable, together with the name of the panel or markup responsible.

Today PiecesArea multiplies Length, Width and Kol together in qint64. Two sizes near the 32-bit limit already fill 64 bits, so multiplying by the count can wrap. I keep Length times Width in 64 bits, since that product is exact for any two ints, and apply Kol in double. A double can reach infinity but never wraps. ShowTotals then formats whatever double it receives, and an infinite cost probably reaches RoundCost unchecked. I could check finiteness inside RoundCost itself. But the caller also needs to say where the total broke down, so ShowTotals has to test the cost and the markup, print an Unknown text in place of the figure, and fill a new problem field in Totals.

For the markup, a private MarkupSum records the first markup whose running total stops being finite. MarkupTotal keeps its signature and wraps it. For the cost, I rerun the panel sum only in the failing case, and name the panel together with its box when KName is set. The command-line cost path probably needs to report problem on stderr and exit with 1; that still needs a look. Tests should pin four things: a panel at int max by int max by 3 gives a correct area and markup with no problem; a 1e308 material price names the panel and its box; a 1e308 markup price names the markup; and the other figure stays normal in each case.